On desktops where Tessaly grabs its hot keys globally, as it always has, the hot keys page now shows a note. That note adds nothing and pushes the key rows from where users and scripts expect them. There, the page should show no note. Desktops where keys behave differently should still get their explanation.

Today hotKeysText returns a sentence for every capability case. When grabsKeysGlobally is set, it says the keys work "whichever program has the focus" and that a second start cannot take them. TOptionForm::connectTo always sets HotKeysNote's text and never hides the label. So the ordinary desktop gets an extra label above the rows, and the rows move. I'll make the global-grab case return an empty string, since that's the honest statement that there is nothing to explain. Then connectTo sets the note visible only when its text is non-empty. I prefer tying visibility to the text over checking grabsKeysGlobally a second time in the form, because then hotKeysText alone decides what is said.

Reconnecting to another platform has to flip visibility both ways. That's why setVisible is called on every connectTo, and not only to hide. The test should pin that the note is hidden for global grabbing. After switching to a Wayland-style desktop where a second start hands over and calling connectTo again, it should check that the note is shown and still holds its "orvex /c" and "do nothing here" text.